The phylogeny-assembly ranking refuses to run when criterion 12 (the partial congruence of phylogeny with the trait-convergence matrix, removing traits) is combined with Procrustes or RV. It prints "not available in this version: choose the matrix correlation (Mantel)". Users who pick Procrustes or RV should get a real partial congruence for that criterion, as they already do for the non-partial criteria. The sibling divergence and TDAP rankings are getting the same support.

Today ChRankPhylogenyAssembly returns kChRankRefused whenever opt_ro != 1 and criterion == 12. Inside the enumeration loop, roPXT is computed only in the Mantel case, through PartialCorrelation(roPX, roXT, roPT). Otherwise it falls to 0.0. Without the early refusal, a Procrustes or RV run of criterion 12 would quietly rank every subset on zero. Criteria 11 and the default already work with Congruence for the non-Mantel measures, so only the partial case is missing.

The three-coefficient partial-correlation formula is a Mantel identity. It does not carry over to Procrustes or RV. The right quantity is the congruence between P and X after T is partialled out of both at the matrix level. The other rankings are being moved onto a shared PartialMatrixCorrelation from TNXPERMTEST, which takes the block dimensions, the two matrices, opt_ro, overfitFactorPCARegr and a list of MatrixCovariate. I call that here with n, ph.q, g, ph.P and comp.X, and build one covariate outside the loop: {p, d.flags, tm.Tsub}. Tsub is refilled for each subset and d.flags marks the chosen traits, so the covariate follows the current trait subset without being rebuilt. I then drop the refusal and include the header.

Still to check: how the routine uses the flags when no trait is flagged, and whether the intermediate report still prints meaningful roPX and roXT for non-Mantel runs. A test should run criterion 12 under Procrustes and under RV. It should confirm the run is no longer refused and that the recorded values are non-zero and vary with the subset. Mantel results should stay identical to before.